The preview player plays the chosen picture and sound clips, but it never shows subtitles. A conversion burns the chosen subtitles into the picture, so what the user previews differs from what they will get. The preview should show the same chosen subtitles, burned in the same way, so it can be trusted before converting.

Today PreviewPlayer::start takes only the picture and sound clip lists. It sets up a PictureTrack with a BGRA output plan and hands it to SerialPictures. No subtitle choice reaches it. ConversionJob already opens a BurnedSubtitles object from a SubtitleChoice, the picture clips, the track's probed inputs and the picture plan. It then installs that object on the picture track's fitter as an overlay. The preview should do the same. I could write separate drawing code for the preview, but reusing BurnedSubtitles is better because it guarantees the preview matches what a conversion burns.

I add a SubtitleChoice parameter to start and default it to {}, so existing callers keep compiling and stay without subtitles. The player gets a BurnedSubtitles member. The fitter holds a raw pointer to it, so the member must be declared before pictureTrack_. That way it is destroyed after the track that draws with it. I open it after setOutput(plan). If it fails, start releases everything, returns false and leaves the reason in error_. Tests should check that an empty choice changes nothing, that a bad subtitle choice makes start fail with a message, and that a preview frame shows the same subtitles as the converted output.